PNG images stored inside icons do not always load with the pixel values the file holds. A PNG with 16-bit channels, or one carrying a gamma chunk or an embedded colour profile, comes back with shifted colours. This harms an icon editor: opening and saving an icon should not quietly change its pixels. PNG images should load exactly as stored, with no gamma or profile correction. Sixteen-bit channels should round to the nearest 8-bit value. Palette, greyscale, transparency and interlaced PNGs should keep loading as they do now, and size limits and rejection of broken data should still apply.

DecodePngBlock first checks the block with IsPngBlock and ChunksInsideBlock, then hands the memory to libpng's simplified API through png_image_begin_read_from_memory. It rejects the image when the width or height is below 1 or above MaxSide, and only then asks for 8-bit RGBA. That API is convenient, but it decides the colour handling itself. As I understand it, it treats 16-bit data as linear and applies a gamma encoding when narrowing to 8-bit sRGB, and it takes notice of a file's gAMA chunk. So a 16-bit channel of 128×257 does not come back as 128, and an 8-bit file tagged with gamma 1.0 is re-encoded. Those are the wrong values I need to remove.

The simplified API gives me no way to switch those conversions off, so I am moving to the low-level read API. There I can ask for exactly one thing: expansion to RGBA. That means png_set_expand for palettes, low bit depths and tRNS, png_set_gray_to_rgb for greyscale, and png_set_add_alpha only when the image has neither an alpha channel nor tRNS. The filler is 0xFFFF for 16-bit images and 0xFF otherwise. png_set_interlace_handling covers Adam7. I am not using png_set_strip_16, because it simply drops the low byte. I am also not relying on png_set_scale_16 and its exact rounding. Instead I keep the 16-bit rows and narrow each channel myself with (v·255 + 32767) / 65535, so that the rounding is fixed in our own code.

libpng reports errors by longjmp. I keep every setjmp in two small functions, ReadHeader and ReadRows, whose frames own nothing with a destructor. The error handler, Refuse, only jumps back, and Quiet swallows warnings. A ReadStruct destructor releases the read and info structs on every path. The data comes through a read callback that raises png_error when a request would run past the block's end, so a cut-short block fails cleanly. png_set_user_limits with MaxSide, together with the header check, keeps the rule that the size is known before any pixel memory is taken. The rest of the function after the header still needs care. The row buffer size comes from png_get_rowbytes. For wide images, each 8-byte pixel has to be narrowed into 4 bytes, and BlockSize has to be set as before.

The test builds its PNGs by hand in Python, so that it controls exactly which chunks are present. The 16-bit case uses values near the rounding boundaries, such as 0x7F7F, 0x8080, 257, 0x017F and 0x0180. It also covers partial alphas like 0x4000 and 128, plus a fully transparent black pixel. Its reference is an 8-bit PNG written with the same rounding formula. The second case is 8-bit RGBA with a gAMA chunk of gamma 1.0. The third is RGB carrying both an sRGB iCCP chunk and that gAMA, which also exercises the added alpha. For those two, Pillow reads the very same file as the reference, since it returns stored values and ignores gamma and profiles.

Each PNG is wrapped in an ICO, loaded through TZmIcon, and compared pixel by pixel with SamePixels.